The benchmark suite times whole-process runs of the program, such as exports and combination processing, but it never times the `--design` command. That command picks a rolled profile or sizes a welded girder under many load combinations, and it is much heavier than a single export. Nothing shows how long it takes or warns us when it gets slower. I want benchmarks for `--design` on rolled profiles and on welded girders. Each should be compared in turn against one JSON export of the welded-girder example, so the ratio can be held to a stated target.

The benchmark file already has a process-level harness. `runChild` spawns the program binary with `posix_spawn`, waits for it, and reports wall time, CPU time, peak RSS and whether it succeeded. The existing process benchmarks, such as `BM_ProcessCombinations1000AgainstOne`, measure one run against a reference run, using manual time and a median of per-pair ratios. `--design` has no entry of this kind. I want two: one for choosing a rolled profile and one for sizing a welded girder. I'll use the same alternating structure so machine noise affects both sides of each pair equally.

One practical snag is that `--design` prints a table on standard output. Inside a benchmark that output either floods the console or, if stdout is a pipe nobody reads, could stall the child once the pipe fills. So I'll give `runChild` a `quiet` flag that defaults to false, leaving existing callers unchanged. When set, it adds a posix_spawn file action that opens /dev/null as the child's STDOUT_FILENO. I'll destroy the file actions right after the spawn, whether or not it succeeded, so nothing leaks on the failure path. That also needs `<fcntl.h>` for `O_WRONLY`. I prefer this to a shell redirect or a new output option in the program because it keeps the measured command line identical to what a user types.

Success also means something different here. For `--design`, exit 0 means a profile passes and exit 1 means none does, and both are valid answers. So I won't insist on `ok` for the design child. I'll treat a positive `wallMs` as evidence that it ran, and require `ok` only for the reference export. The shared loop, `alternateDesign`, records the mean design and export wall times, the total wall and CPU ratios, and `median_ratio` from the per-pair ratios. It sets the iteration time to the design run alone.

The inputs have to be reproducible. For rolled profiles I'll pass every type in the bundled profdef.txt. I'll read those through `ProfileLibrary::readProfileTypes` on the source tree's Profiilid folder and join them with commas, rather than hard-coding a list that would drift. I believe that list has 16 types, but the code doesn't depend on the count. The combinations will be the first 100 rows from the existing generator, written as C100.csv into a dedicated temp folder. If that write fails, the benchmark skips with an error instead of measuring a broken run. The rolled case runs on the IPE beam example. The welded case runs `--design welded` on the welded-girder example with default widths and thicknesses and its own depth. The targets are a `median_ratio` of at most 10 for rolled and at most 30 for welded; I'll state them in the comments, not assert them. Both benchmarks use 20 iterations in milliseconds, matching the neighbouring ones.

One open point is that the temp folder is never cleaned up, unlike the 1000-combination benchmark, which calls `removeRecursively`. That folder holds small files that get overwritten each run, so I can live with it.

On the test side, the argument parsing around `--design` deserves pinning down alongside this. `--b` without `--design` should be refused with the message that `--apply`, `--h`, `--b`, `--t` and `--free-flanges` go with `--design`. The single-dash `-b` should be rejected as an unknown option, so a typo can't silently change what a design run does.